The area-averaging horizontal pass carries tables far larger than the data they describe. Each tap pair's weights are stored four times per lane, once per channel. Where the kernel gathers from a window, it also stores a 16-bit word index for every register, tap pair, lane, channel and column. For wide rows these tables compete with the column sums for cache. I want the same output from much smaller per-pixel tables, with narrow runs still able to use the gather path.

Today `Runs::w` holds, per register and tap pair, four copies of w0 | w1 << 16 for each lane, so `LayRuns` fills pixels * pairs * 4 words. Where the window fits, `LayWindows` also fills `gather`, with eight 16-bit indices per lane per tap pair. The horizontal kernel loads both straight from memory. It also takes an `ahead` band and asks memory for it while it computes. The cost is bandwidth: the tables grow with channels and taps, not only with pixels.

None of that repetition carries information. The channel copies of a weight are identical, so the kernel can broadcast one word per lane itself. The gather indices of a pixel all follow from one number: where its first column lands in the window. Each further tap pair moves that by a fixed step. So I keep one weight word per lane, plus one byte per pixel for the window offset (`shift`). `SumWindow` builds its permute index from that shift plus per-lane constants, and advances it per tap pair. I also let a window be one register as well as two, recorded in `windowRegisters`, so short runs load half as much. `LayWindows` then returns that count instead of a bool, with 0 meaning no gather. Prefetching moves into the vertical pass, so `sumRuns` loses its `ahead` argument. Every caller and the portable `SumRuns` need that signature and the new w indexing, w[pixel * pairs + j].

Edge cases include padding pixels past dW, which have no taps, and zero-weight taps whose columns may lie outside the window. A pixel whose offset does not fit a byte or the window must fall back to 0. Tests should compare the gathering kernels against the portable `SumRuns`. They should cover one- and two-register windows, 3- and 4-byte pixels, and widths that leave padding lanes.